The fault tests call the run in-process with the default output settings, so the ThreadSanitizer build never pushes their writes through the writer thread the way the built tool does: started at once and fed small pieces. That leaves the fault paths, which matter most, with the least thread checking. The fault fixture also keeps its own copy of the temporary-directory, earlier-files and input-generation helpers that the whole-run tests have, and it still includes the run header from its old location. The fault tests should write outputs as the tool is built to, and share those helpers.

Right now FaultsTest derives straight from the gtest base. Its SetUp builds a directory under the temp path, named from the random seed and the test name. It writes the three earlier files, each holding "from the run before: " plus its name. TearDown removes the directory unless a test failed. The fixture has its own write, path and write_input helpers, and write_input grows one string of the findings record up to the requested megabytes. expect_earlier_files_kept does two jobs in one: it compares the contents of the three earlier files and checks that the directory holds exactly the five expected names. run_with calls run with the console and the hooks only, so the output tuning stays at its defaults whatever the build defines.

That last point is the real gap. The tool's main and the fuzzer will read TPJCONV_SINK_PIECE and TPJCONV_WRITER_START_AFTER into an OutputTuning and pass it to run. I'll add the same small tuning() function here and pass its result from run_with. The reason is that under ThreadSanitizer the injected write errors, the failed closes and the writer-thread failure test then run against a writer thread that starts at once and takes many small pieces. Those are the interleavings that build exists to check. I'm copying the few lines rather than putting them in a shared header. Each place that calls run reads the build's macros itself, and main and the fuzzer do the same.

The directory helpers belong in the shared RunDirectory fixture that WholeRun also moves to, in run_fixture.h. FaultsTest will pass its "tpjconv_faults_" prefix to the constructor. It will call RunDirectory::SetUp, then write_earlier_files, then the bus file. write_input becomes a thin call to write_records on "in.dat". The member dir_ goes away, so its direct uses such as reading in.dat and out.dat in the no-fault test now go through work_. path() presumably comes from the base. I still need to check that it resolves under work_, because every argument run_with builds and every expected console message depends on it.

There is a naming clash. The base's expect_earlier_files_kept only compares contents, which suits WholeRun, where stdout and stderr files sit beside the work directory. The fault tests want the stricter check as well, that nothing else was left behind, such as a temporary output. So I'll add expect_earlier_files_only. It calls the base check and then compares names() with the set of bus.txt, check.log, in.dat, out.dat and report.txt, and every fault test switches to it. For this to hold, names() must list only the work directory. The base probably keeps any stream files outside it, but I should confirm that.

There are some edge cases. write_records writes whole blocks of a thousand records until it has passed the megabyte target, so the input can run slightly past the size the old loop stopped at. The tests only need several megabytes of records with findings, and that is still true. The record text should match the one the old loop used, which I'll check against kFindingsRecord. The content check for the earlier files must use the same text the shared write_earlier_files writes, so the two stay consistent.

The include also moves from run/run.h to cli/run.h, following the relocation the other test files get. What the tests must pin down stays the same. A read error in the input or the bus numbers file, a write error after megabytes, a write error raised on the writer thread, and a failed close must each report the exact message and leave only the earlier files. The run without a fault must replace them.